Today the keyboard's device threads only start once the main window object exists, so searching for and reading the keyboard waits on everything that comes before the window. The program should be able to start that work earlier, before the window is created, so start-up finishes sooner.

Right now the CKeyloomDlg constructor calls markWindowThread, creates the MainWindowPort bound to the dialog, and builds the KeyloomCore. initialise() then prepares the data folder and calls core_->start(). The port needs the window before the core can exist, so the core cannot start until the dialog is built. I want the app to create the port and core during its own preparation, start them there, and then pass both to the window. I'll add a StartedCore holding the port and core, and a second constructor that takes it. The existing constructor delegates with an empty StartedCore and creates both itself, as it does now. A port made without a window then has to hold whatever the core sends until the window attaches. That means a default-constructible MainWindowPort plus an attach step, which I still need to write and check.

Some edge cases need care. initialise() still calls core_->start(), so calling start() on an already-started core must be harmless; I need to verify that. If the program exits before a window takes the core, the app has to stop the core itself. The header comment for initialise() should describe the new order. Tests should cover a core started first and then handed in, and check that messages sent before attach still reach the window.